The dungeon walkthrough defeats the goblin archer and the brute, but nothing checks that those fights leave their marks on the character: the archer's poison as an active effect and the brute's cave fever as a disease. If those status effects stop being applied or listed, the route still passes. The walkthrough should open the character page and confirm both.

The walkthrough acts here already open the inventory (OpenTheInventory) and work in the pack through inventoryOf(t). Nothing reads the character page's sheets, though. The inventory state has m_pageTabButtons, and a character header whose tabs select a sheet. SCharacterLists holds m_diseases and m_effects, each with a dialog list control. So one act that takes the sheet index and a row prefix can cover both checks. It taps the second page tab, then the sheet's tab, and picks the diseases list when the sheet is kDiseases and the effects list otherwise. I match rows with a prefix test (rfind at 0) rather than exact equality, because rows probably carry extra text such as a duration after "Poison".

On a match the act returns an empty string. Otherwise it returns a message that lists every row it found, so a failure shows what the sheet actually held. The declaration in the header needs a comment. The dungeon route then has to open the inventory after the archer fight, check both sheets, and close the inventory again before the iron door.